Writing settings to the device today makes no distinction between settings that were read from the device and settings restored from a backup. Journals and counters should stay the device's own for a normal write, and a restored backup should bring them back whole. The test double for the link also needs to record which choice the window made, so window tests can check it.

The fake link in the window tests overrides `writeDevice(TMK&, Progress&, const WritePreview&)`. It counts the writes and, when a device image is scripted, uses that image to build the device side of the preview. The `DeviceLink` interface is gaining a `RecordedData recorded` parameter, which comes from the RecordSync header. The window passes `FromSettings` when the held settings come from a backup and `FollowDevice` otherwise. That means the fake's override has to take the new argument, or it stops overriding the pure virtual and the tests no longer build.

Just accepting the argument is not enough, because the tests need to see which value reached the link. So I'm adding `lastRecorded` to `FakeLinkScript`, defaulting to `FollowDevice`, and setting it in `writeDevice` next to the write counter. Window tests can then check that a write after reading from the device passes `FollowDevice`, and that a write after restoring a backup passes `FromSettings`. The rest of the fake, meaning the preview path and the `written` handling, I'm leaving as it is.